On X11, inline text entry does not work. When a panel asks the host window to edit a text field, the request is refused at once as "abandoned", so the field keeps its old value and the user cannot type anything. This blocks editing labels, numeric values and other text controls on Linux. Pop-up menus already work there. Text entry should work the same way over the field's area. Keys edit the text. Return confirms it, and so does a press outside the field. Escape abandons it. The kit's own end and cancel requests should also be honoured.

Today `editText` in the X11 host calls `done(false, request.text)` right away, and `endTextEntry` and `cancelTextEntry` are empty. The header comment says inline text entry is not offered. The kit therefore always sees an abandoned edit. Pop-up menus, by contrast, already have a working pattern: a small override-redirect window of our own, painted through the kit's draw context, with the pointer grabbed while open. `handleEvent` routes events for it to `handleMenuEvent` before the check for the main window.

I will build text entry the same way rather than pull in an input method or a toolkit widget. It fits the code that already exists, and it reuses `XErrorTrap`, the cairo/`CDrawContext` painting and the root-coordinate translation used for menus. The field window sits over `request.area`, translated to root coordinates. I clamp its size to between 20 and 2000 wide and between 12 and 200 high so odd requests cannot produce a degenerate window. It grabs the pointer and keyboard. I keep the state in a `TextField` member with the text, the original, the size, font, colours and the callback. `handleEvent` dispatches on `mText.window` the same way it does for the menu.

For keys I use `XLookupString`. Return and KP_Enter confirm, Escape abandons. BackSpace removes one character, popping continuation bytes so a UTF-8 sequence goes as a whole. Other input appends the printable bytes, skipping control characters and 0x7f, up to a cap of 1024 bytes. A ButtonPress outside the window's bounds confirms. A press inside keeps typing. If the window is destroyed under us (DestroyNotify), the entry is treated as abandoned without touching X. Painting fills the background colour, frames the field in grey and draws the text with a trailing "|" as a crude caret.

`finishText(confirmed)` moves the field out of `mText` before ungrabbing and destroying the window. That way a re-entrant call from the callback, such as opening another editor, sees a clean state. It then reports either the typed text or the original, through `mFrame->runEvent` when a frame exists. Only one transient may be open at a time. Opening a menu confirms any open text entry, and opening a text entry closes any menu and any prior entry. The edge cases are an empty area or a failed window creation, which answer `false` with the original text immediately.

On the header side, `endTextEntry` becomes `finishText(true)`. `cancelTextEntry` becomes an `abandonText` helper that drops the callback first, so the kit is not called back for something it cancelled itself. The teardown path that already clears the menu should abandon the text too. I will update the header comment and add test accessors `textWindow()` and `typedText()`.

The test should replace the "declined at once" case. It opens a field with "ab", types c, BackSpace, BackSpace, x, y and checks that the typed text is "axy". Then it checks each ending: Return gives (true, "axy"); Escape gives (false, "ab"); a press inside followed by Return still confirms; a press outside confirms; `endTextEntry` confirms; `cancelTextEntry` reports nothing; opening a menu confirms. After each, the text window must be 0. An empty area must answer (false, "ab") at once.